CreateDIBSection ignores the file-mapping handle and offset that callers pass. The picture therefore never lives in the caller's shared memory, and GetObject reports no section for it. Code that shares pixels through a mapping needs a section's bits to sit in that mapping. It also needs to read the handle and offset back. A 32-bit bitmap whose bit fields are not the plain 0x00RRGGBB layout should not be drawn as if it were.

In this header, BitmapObj keeps its 32-bit pixels in a QImage and other depths in a raw vector, with bits pointing at the first stored row. It has nowhere to keep a mapped view or the section handle. CreateDIBSection, elsewhere, drops its last two arguments. When a section is given I want to map a view of it at the offset, sized to the image, and point bits into that view. I'll add a shared_ptr<void> member whose deleter unmaps the view, so the view lives exactly as long as the bitmap. I'll also add section and sectionOffset members so GetObject can fill dshSection and dsOffset. An offset that is not a multiple of 4 should fail with ERROR_INVALID_PARAMETER before any mapping is made.

A section-backed 32-bit picture is not built by MakeBitmap32, so its masks may be anything. Direct() currently trusts any 32-bit bitmap with bits. It should return an empty Surface unless the layout is plain, meaning not BI_BITFIELDS or masks of 0xFF0000/0xFF00/0xFF. Other layouts then go through conversion. Separately, I'll expose the twenty static colours so the stock palette and a new GetSystemPaletteEntries share one table.

Tests should cover these points:
- writes through the returned bits land in the mapping;
- GetObject reports the handle and offset;
- a misaligned offset fails;
- a non-plain-mask section is not drawn directly.